The test of reconstructions by Glottocode, name or figure spreads its small case table over more lines than it needs, with the record type and its rows declared apart. I want it tighter and easier to scan, covering exactly the same eight cases and expectations.

Today `ReconstructionsByGlottocodeNameOrFigure` declares `struct Case` and then builds a separate `const Case cases[]` from it, with the rows laid out two per line. The cases are worth keeping as they are. A Glottolog family counts as proto and a language does not. A "Proto-" or "PROTO " prefix counts, and so does a leading '*'. "Protohistoric Tongan" does not count, even though it shares the letters. A figure of "reconstruction" marks a proto language and "1800" does not. Nothing in this test is wrong. It is just looser than the neighbouring tables, which are being trimmed in the same pass.

I'll fold the type and the array into a single declaration and tighten the layout. I'll also move "PROTO Polynesian" up so it sits right after the "Maori" row, ahead of "Proto-Oceanic". Because `Case` keeps its name and fields, the loop and the Glottolog setup below should need no change, though I'll check that nothing else uses the type. The test still has to pin down the same eight verdicts, including the false result for "Protohistoric Tongan".